Every display tick of the realtime trend wipes the plot picture and repaints it from nothing: value grid, time grid and every curve column, even when only one new column has arrived. On wide plots this makes a tick expensive. The plot should be able to keep its pixels between ticks and paint only what changed. The result must stay pixel-identical to a full redraw, including after gaps, time-scale or scale-channel or group changes, resizes and the ring wrapping. The surrounding scale and label pictures should still be drawn as they are today.

Right now subRealTrendDraw always calls Cls on Picture1, Picture2 and Picture3_0. It then draws the scales, the value grid through subRealDrawValueGrid, builds the columns, and draws the time labels. Both grid routines collect their horizontal and vertical segments into a vector of QLineF and stroke it straight into Picture1 with kGridColour. Because the plot is cleared first, every tick pays for the whole plot. That cost is the need here.

The plan is a second path in subRealTrendDraw. It leaves Picture1 alone and hands the drawing to a plot layer, subRealDrawPlotLayer, which keeps its pixels and repaints only what a tick changes. The curves lie on top of the grids, so the layer has to own the grids too. It can't have them stroked into the picture by someone else. So I split the value grid: GetRealValueGrid computes and returns the segments, with the same early outs (no RealTrendDraw, no scale channel, zero span) returning an empty vector. subRealDrawValueGrid becomes a thin wrapper that strokes that vector, so the old path draws exactly what it drew before.

subRealDrawTimeLabels is different. It draws the labels into other pictures while it builds the time grid, so I can't just pull the grid out of it. I give it an optional out-parameter: when non-null, the grid is moved out instead of stroked. The parameterless form forwards nullptr and keeps current callers unchanged. The grid colour becomes kRealGridColour, so the layer code elsewhere can stroke with the same colour as the direct path.

I only take the kept-pixel path when it can reproduce a full redraw exactly. That means KeepPlotPixels is set, the plot's surface is a platform::RasterSurface, DrawWidth is at most 1, and DrawStyle is kDrawSolid. Wider or dashed strokes, or a non-raster surface, fall back to the full redraw. Proving pixel equality there is not worth it. On the kept path I still clear Picture2 and Picture3_0 and call subRealDrawScales. subRealColumnBuild keeps the same argument, RealDrawnSlot == 0 || RealZoomIdx < 4. The channel number and zoom info are drawn afterwards as before. ClearVectorUpperHalves goes into both paths, so the two start from the same state. Its exact job belongs to the layer side and still needs a check there.

Edge cases are mostly the layer's problem, but the layer can only handle them if it receives the inputs. When the scale channel changes, the value grid moves under the curves, so the layer must notice that the grids it was given differ from last time and repaint the plot in full. The same goes for a resize, with or without RealDrawnSlot being reset, for a time-scale change, a group change, and a jump across the ring's end. The value grid has to be computed before the column build, and the time grid from the same labels pass, so both describe this tick.

The test should run two sets of pictures side by side, one keeping pixels and one with KeepPlotPixels off. Each tick is drawn into both from the same column state, saved and restored between the two draws, and the raster images are asserted equal. Random sample gaps, zoom steps, channel and group switches, and odd widths and heights should all be in the mix. A benchmark should time the worst case, a tick whose grid moves, with the kept path against the direct one.